Several timing tests check that a retry or lock loop gives up by its deadline. Each one allows its own extra margin for a busy machine oversleeping: 400 ms in most, 700 ms in the preferences quit test. Each margin is written by hand next to the same copied comment. These margins should be one shared value, so that tuning for slow machines happens in a single place and the tests stay consistent.

Today each timing test sets its own slack on top of the patience or cut-off it checks. The SettingsFile interrupted-call test and the SettingsFileLock failing-call test both use 400 ms, and so do the retry test and the kSlack constant in another app test file. The PreferencesFile quit test uses 700 ms. Every one repeats the comment that a loaded machine may oversleep, while a retry (or, in the lock test, a loop) that never ends takes far longer. The idea is the same everywhere but the numbers have drifted apart. Changing the allowance for CI hardware would mean finding every copy.

I want one constant, tamsel::testing::kOversleep, in a small support header. Each test includes that header and sets its local slack from the constant, keeping the local name so the assertions don't change. The PreferencesFile test currently allows 700 ms, so the shared value has to be at least that large, or it must be shown that the smaller margin still holds there. I need to check what the header defines. The comment moves next to the constant. I also need to search for any other hand-written slack values I haven't covered. No new test is needed: the existing deadline tests still check that calls end within patience or cut-off plus the shared slack.